The restart-dialog test that checks the bar fills in 99 steps of 900 ms and the dialog closes after 90 seconds is disabled. Roughly one run in thirty, some of the worker's queued bar steps never arrive: all 99 pauses are recorded but the bar stalls at 45. The sibling restart test waits for the worker's clock in the same way and is probably exposed to the same thing. I want the fault understood and fixed, the test back on, and both restart tests able to wait for the worker reliably, failing rather than hanging if a request truly never comes.

Both restart tests currently wait inside their modal step with a hand-rolled loop. Each arms a 60-second QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms wait until the condition holds or the guard expires. In the first test that means 99 pauses recorded and the bar at 100. In the second it means clock.Holding(). Each loop is written inline, and the first test is disabled because the bar sometimes stops at 45 even though all 99 pauses have happened.

The cause is how the modal step runs. It is dispatched from a posted event, and while that event is being handled, Qt's glib dispatcher does not hand over events that were already queued behind it until something new is posted. The worker's bar updates come through the event loop, so some of them sit in the queue. processEvents alone never flushes them, and the loop spins until the guard expires. My fix is to call QCoreApplication::sendPostedEvents on each pass before processEvents, so the already-queued events are delivered by hand.

I could patch both inline loops, but the same workaround would then live in two places, and the reason for it would be easy to lose. Instead I am adding a SpinUntil(done) helper next to ManualTimers and ModalScript in the testing support header. It keeps the 60-second guard, documents why the manual send is needed, and returns done() so callers can assert on the result. The test file then drops its QDeadlineTimer include and imports testing::SpinUntil. In the first test the condition can become exact equality, pauses == 99 and bar == 100, since the existing EXPECT_EQ on the count and the "bar at" message still report a shortfall. In the second test the ASSERT_TRUE becomes EXPECT_TRUE on the helper's result. That lets the step carry on to fire timer 1 and set closed even when the wait fails.

Re-enabling the test is the real check. It must reach 99 pauses with the bar at 100 on every run, not just most runs. The second test should still see no valueChanged after close.